The interface dialog only offers the two USB converters, the ZVK 620 PC and the ZVK 640 PC, and a fixed COM1–COM6 port list. Users with the serial TAV-X4 converter, or a converter bridged onto a pseudo-terminal under Linux, cannot choose it, name its port or search for it from the dialog. The dialog should also say plainly why a given port cannot be used.

Today kConverterModels lists only the two USB units. FormShow picks the converter entry by ESInfo.ModelName. The port combo holds the fixed names COM1 to COM6. So a serial converter has no entry, and a Linux port name or a pty path can never be chosen. I add "TAV-X4" as a third model and keep its position in kSerialConverterEntry. I don't add a separate N/T405 entry. Both serial kinds are one choice, and the probe works out which one is attached. FormShow therefore selects that entry whenever IsSerialConverterKind(ESInfo.CONTID) holds. FormClose must not overwrite a found "N/T405" name with "TAV-X4".

In the header I declare serialChosen and fillPortList, plus findSerialConverter and findUsbUnit so the search can branch. PortRefusedText builds the message that names the port and the cause. The combo becomes editable and lists the machine's own ports. A typed name that is not a port is refused, and ESInfo.COMNAM stays unchanged. A port that is missing is reported at search time. A test should drive a simulator on a pty and check the refusal texts, that ComActive stays true and ESInfo.COMNAM holds the pty, the reported name and firmware, and that the stored port is offered again when the dialog is reopened.